In the fractal selection dialog, if a user picks a different formula in the tree and then presses Enter or clicks Select right away, the dialog can accept the previously chosen formula instead of the one just highlighted. The document should change to the formula that is highlighted when Select is pressed. It should still get exactly one undo snapshot.

Today SelectClick only commits the focused parameter edit and then calls accept(). Tree selection changes are probably handled lazily or deferred, so a formula chosen just before Select does not reach the dialog's state before it closes. The document keeps the earlier formula, 62 in the existing test. The dialog already has FlushTreeChange, which applies a pending tree change. I want SelectClick to call it first, then CommitFocusedEdit, then accept(). Going through the existing flush keeps one path for applying a tree change rather than copying that logic into SelectClick. The order is probably important: flushing the tree first means the parameter edit is committed against the formula that ends up selected. That interaction, and whether 0.75 carries over to the new formula's P1real, is worth a look.

The test should drive the real path. In the prompt callback, after setting the parameter to 0.75, it moves the tree's current item to formula 90 and calls SelectClick. It returns dlg->result() instead of a hard-coded Accepted. It should then check that the document is 90, P1real is still 0.75, and UndoIndex rose by exactly one. The later Cancel pass should leave the document at 90 with no extra undo snapshot.